Attack detection is one of the hottest routines in the engine. It is called constantly during search to ask which square, if any, attacks a given target for a given side. Today it spends work on every call that never changes between calls: it recomputes how far each sliding ray can run before the board edge, and it tests for empty padding slots in the king and knight target lists. I want the routine cheaper per call. It must return exactly the same square as now, in the same priority order, for every position, target and side.

`AttackingSquare` first walks the eight king and knight target slots of the target square. It skips a slot holding 0 before comparing the board byte with the side's king or knight code. Then it computes `east`, `west`, `north` and `south` from `FileOf` and `RankOf`. A local `Min` helper derives each diagonal's length from two of those. Each count goes to `FirstOccupied`, and the first occupied square on the ray is checked against rook, bishop or queen. Pawns are tested in between, guarded by file and rank. The order of all these checks decides which attacker comes back, so it has to stay exactly as it is.

The ray lengths depend only on the target square, so working them out on each call is waste. They already belong in the compile-time geometry that holds `File`, `Rank`, `Knight` and `King`. The move generator's `SlideRay` needs the same numbers, because it currently stops a ray with per-step file checks and bounds tests. So I am adding a `RayLength[65][8]` table to `BoardGeometry`, indexed by a `RayDirection` enum. The enum's order matches `RaySteps`: NorthEast +9, NorthWest +7, SouthEast −7, SouthWest −9, North +8, South −8, East +1, West −1. `AttackingSquare` then reads `RayLength[target]` once and passes `length[East]`, `length[NorthEast]` and so on. A local lookup table or a cached `Min` would also work, but it would duplicate what the generator needs. One shared table keeps the two consumers from drifting apart. The table's diagonal entries use the same minimum of the two straight lengths, so the values equal what `Min(north, east)` and the others produce today, and `Min` can go.

The king and knight loop can also lose its `k != 0` and `n != 0` tests. Unused slots in `KingTargets` and `KnightTargets` hold square 0. The board byte at index 0 is never a piece, so comparing it against the king or knight code can never match. That is one fewer branch per slot, in a loop that runs up to eight times per call. It does make the loop rely on square 0 always staying empty. I still need to check that no make/unmake or setup path ever writes to `board[0]`, and I will state the invariant in a comment beside the loop.

I am checking the edge cases against the existing guards. The `file != 8`, `file != 1`, `rank != 8` and `rank != 1` conditions stay. Where one of them would have let a ray through, the table still holds a length of 0 at that edge. In that case `FirstOccupied` runs no steps and returns 0, as it does now. Because corner squares make three of the diagonal lengths zero at once, I am checking the `BuildBoardGeometry` values at a1, h1, a8 and h8 by hand. The `uint8_t` storage is ample for lengths of at most 7.

Nothing else in this file needs to change. The callers keep the same signature and results. `SlideRay` in the move generator should switch to the table in the same pass, since the table exists partly for it.

A test should pin down three things. First, for every square and direction, `RayLength` must equal the count of steps to the edge along `RaySteps`, found by walking the board. Second, `AttackingSquare` must return the same value as a reference brute-force attacker search that uses the same priority order. That comparison should run over many random and edge-heavy positions, for both sides and every target from 1 to 64. Third, a position with the side's king or knight standing on a square adjacent to or a knight's move from a corner should still be found, while padding slots are never reported.